Download, backup, message and unpack folders are currently created with a bare generic "make path" call in many places, each on its own. That skips the project's file-rights handling. Every such folder should be created the same way, with consistent access rights, so none ends up with whatever the system default gives.

In UpdateModulSetzen, after the changelog URL is set, the download folder `z.DownloadOrdner` is created with `QDir().mkpath`, and the result is ignored. The same pattern appears across the update form, the remote-support download, the zip unpacking, the auto-backups and the message fetcher. Each call only asks for the directories to exist. None of them touches the rights logic in foundation/files/file_rights.h, so the folder permissions depend on the process defaults.

I will switch each site to `OrdnerPfadAnlegen`, which probably applies the intended rights as it creates each level. I prefer this to fixing permissions afterwards at every site, because one routine keeps them uniform. It has to keep mkpath's contract, since some callers rely on the bool. `FernwartungLaden` and `ZipMitgliedAblegen` bail out on false, `ArchivEntpacken` folds it into `ok`, and the auto-backup throws on false. It also has to return true for folders that already exist.

Here the include for file_rights.h replaces `<QDir>`, which still needs a look for other QDir uses in the file. A test should pin three things: nested paths get created, an existing folder reports success, and new folders carry the expected rights.